The RIFF/WAVE test helpers are split. One test file has private builders for chunks, the RIFF wrapper and format bodies, with the sample rate fixed at 22050. Meanwhile the shared header writes canonical PCM files byte by byte. Other tests cannot reuse the builders to assemble files with extra or odd chunks. Move the builders into the shared test header so all tests build WAVE bytes one way.

Today the shared test header offers PutLe, WavBytes and Pcm16. WavBytes writes a 44-byte canonical PCM file field by field: the RIFF tag, size plus 36, a 16-byte "fmt " body, then "data". The ADPCM test file has its own Chunk, Riff and Format helpers, and Format hard-codes a 22050 rate. I'm moving the three helpers into the shared header as inline functions and deleting the local copies, rather than duplicating them elsewhere. Then WavBytes can be rebuilt as Riff({Chunk("fmt ", Format(1, ...)), Chunk("data", data)}).

For that to work, Format needs a rate parameter. I'm adding it after extra, with a default of 22050, so existing ADPCM calls keep their current bytes. The byte rate is then computed as rate times blockAlign. The output must stay byte-identical: the RIFF size is the "WAVE" tag plus both chunks, which equals data size plus 36 as before. The fmt length stays 16 and the encoding stays 1. One difference to watch: no pad byte is added for odd-sized data, and the old code didn't add one either. Existing PCM and ADPCM tests should still pass unchanged, which pins down that the bytes are the same.